The IRP code does not use one set of names for its parts. The parser, the tree and the renderer call a bit coding a "bit spec". They call the parameter declarations "parameter specs" and the general part the "general spec". Yet several comments already say "bit coding". Users see this as well. Errors say "bit spec", as in "'(' after a bit spec" and "2, 4, 8 or 16 bit-spec alternatives", while the documentation speaks of bit codings. I want one consistent vocabulary across the code and the messages, with no change in behaviour. Then readers of the code and the errors meet the same terms as the IRP notation itself.

Today the parser's run() reads an optional general part through generalSpec(). It reads the top-level bit coding through bitSpec(-1) and stores it in t->topBitSpec. It reads the stream and the definitions, then the parameter list through parameterSpecs(), which fills ParameterSpec records. bitSpec() pushes a BitSpec into t->bitSpecs and parses its alternatives as streams. Each Stream carries a bitSpec index, and item() threads a bitSpecIndex down through itemList() and stream(). The comments on those same fields already say "scoped bit coding" and "the bit coding its alternatives' bit fields use". The code has two names for one idea, and the "spec" one also leaks into user-facing failures.

The cause is only naming, and a fix that touches only the messages would leave the split in place. I'd rather rename the concept all the way through. The struct becomes BitCoding, the vectors and fields become bitCodings, bitCoding and topBitCoding, and the parser function becomes bitCoding(). ParameterSpec becomes ParameterDecl, parameterSpecs() becomes parameterDecls(), and generalSpec() becomes generalPart(). The comments that mention parameter specs should say parameter declarations, including the one in finish() about a parameter declaration winning over a shadowing definition. Renaming only the struct and keeping "spec" in function names would leave the next reader guessing again.

Inside the parser the local variable named spec in bitCoding() becomes coding, and the one in item()'s '<' branch does too. The index parameters become bitCodingIndex. This is safe because a parameter named bitCodingIndex cannot clash with the bitCoding() function. In item(), though, the call bitCoding(bitCodingIndex) must still resolve to the member function, so no local may be named bitCoding there. Elsewhere the names need care. The renderer already uses coding for the struct reference and has a map called symbols, so its int argument becomes bitCoding. In the matcher's constantRun the int argument is already called coding, so the BitCoding reference needs a different local name. The constant kMaxBitSpecs also becomes kMaxBitCodings, and its value of 8 stays as it is.

Other files have to move with this one. The tree header holds the forward declaration, the struct, Stream's field and the Protocol::Tree members. The matcher reads bitSpecs and Stream::bitSpec. The renderer takes bitSpec arguments and raises "a bit field without a bit spec", which should say "bit coding". Anything else that names ParameterSpec or topBitSpec probably needs the same update, so I'll search the whole project for "BitSpec", "bitSpec" and "ParameterSpec" rather than trust the compiler alone. Comments and strings would slip past it.

As for behaviour, the parsing logic stays as it is: the alternative count check, the bitsPerSymbol mapping, the barSeparates handling and the variation limit. The renderer's choice of the stream's own coding over the enclosing one stays too, as does the matcher's constant-run check. Only the wording changes, in "2, 4, 8 or 16 bit-coding alternatives" and "'(' after a bit coding". Some tests or callers may match on the old message text, so those need a look.

A test should pin down the new wording. One input should have three alternatives in angle brackets, and one should have a bit coding item with no following parenthesis. Each should check that the failure text now says "bit coding". A bit field rendered without any coding should report the renderer's reworded message. Existing parse, render and match tests should still pass unchanged, which confirms the rename altered no behaviour.